An SFTP connect that fails on a changed host key today leaves the user with only a status line and a log entry. The window should show a proper warning naming the host and port as known_hosts records them. A wrong key passphrase should also show its reason in the status bar. The connect path should take its settings (protocol, host, port, user, password, proxy, TLS choice) from one shared description of the log-in, not from FTP-specific parsing. Then FTP and SFTP agree on what a log-in means, and the header no longer exposes helpers it should not own.

Today Open reads the window's FtpLoginValues itself and runs ParseSftpHost on the host text to decide on SFTP. OpenSftp then builds its access from that target, PortFromText(login.Port), user and password, and tests the proxy as ProxyMode 1 to 5. PortFromText lives in this connection code and is declared in this header, and the header includes FtpSftpHost.h. In OpenSftp, only ErrorKind::HostKey fills refusal_. A login failure, such as a wrong passphrase, leaves refusal_ empty, and nothing beyond ConnectFailed tells the window that the key changed.

I plan to add a private CurrentAccess that returns std::optional<remote::RemoteAccess>. It starts from FtpAccessOf(client_) and overlays what FtpAccessOfLogin(Login()) gives. An invalid_argument is reported and yields nullopt. TLS drops to Off when there is no TrustFile, unless the choice is Require. KnownHostsFile becomes part of the access rather than being set on the session. OpenSftp then takes that one access, checks proxy.kind, and passes a copy with timeoutMs set to kReplyTimeoutMs. PortFromText and the FtpSftpHost include leave this header. Callers elsewhere probably still need a look. I also plan to declare a CheckPolicy struct with a CheckConnection that EnsureConnection and ProbeConnection can share.

For the warning I add a WarnChangedHostKey callback. It runs after ConnectFailed when sftp_->HostKey().state is Changed, and gets port 22 when the access port is 0. The window wires it to WarnHostKeyChanged. Tests should cover these cases:
- A changed key triggers the callback exactly once, with the defaulted port.
- A login error now fills refusal_.
- A proxied SFTP log-in is still refused.
- A bad host text returns false without a connect.